Several permission tests skip themselves or quietly skip their checks when run as root, because root ignores read-only bits. Under CI containers that run as root, read-only rollback and write-error paths therefore go untested. These tests should run and check for real under every user.

Today ReadOnlyInstalledFileRollsBack returns early through GTEST_SKIP when geteuid() is 0. The matching tests in the other suites do the same, either by skipping or by wrapping their assertions in a uid check. The cause is that root bypasses the mode bits, so chmod to owner_read cannot block a write. Skipping is the wrong fix, since it means the rollback path never runs in root-only environments. I plan to use a small scoped helper, PermissionBitsApply, that makes the mode bits count for as long as it is alive, probably by giving up the capability that bypasses file permissions. It also reports through applies() whether that worked.

Scope matters here. The guard has to be created only after the fixture has set things up, meaning after publish() writes the new package. Otherwise the setup itself could fail against its own read-only files. It also has to be gone before teardown restores permissions. The test should ASSERT_TRUE on applies(), so that a failure to drop the bypass shows up as a failure rather than as a passing run that checked nothing. After that, installUpdate() must return kInstallRolledBack and tree() must equal the earlier snapshot.